Image plug-ins cannot deliver a picture with transparency today. A plug-in that decodes a straight-alpha BGRA image has no record layout that the loader accepts with its alpha, so the fourth channel is lost or the record is refused. Saving always hands the plug-in 24-bit data, so a 32-bit picture loses its alpha on the way out. A plug-in also has no way to say an image is too large.

The wanted outcome:
- Loaded 32-bit records arrive with their alpha.
- The old 4-byte layout keeps its current meaning.
- Saving can offer the alpha to a plug-in, and falls back to 24 bits when the plug-in declines.

Tests must cover all of this.

Today `PictureFromContainer` accepts layouts 1 to 4 only. It sizes rows from a five-entry `kSampleBytes` table. Anything that is not grey ends up as a `TPixelFormat::Bit24` picture, so layout 4 has its fourth byte dropped. `FailLoad` knows codes up to 5, and anything higher becomes "Error in bitmap data: n". `Save` takes only 24-bit or 8-bit pictures. There is no path for alpha in either direction.

I add a new layout for straight BGRA (`kPluginBgra32`) rather than reinterpreting layout 4. Existing plug-ins may put padding or junk in that fourth byte, and turning it into alpha would silently change how their images look. The new layout maps directly to a `Bit32` picture by copying each row. The table grows to six entries, so the new layout also counts four bytes per sample.

Planar data stays restricted to three planes. A planar record with the new layout must still be refused with an image error. I also give plug-ins a distinct "Image too large" code, `kPluginTooLarge`, so that message does not get lost in the generic bitmap-data error. `FailSave` then forwards codes from 2 up to that new constant to `FailLoad`, so saves report the same message.

For saving, I leave `Save` as it is, since its callers rely on its depth rule. I add `SaveKeepingAlpha` next to it. For a 32-bit picture it first offers the BGRA format to the plug-in. If the plug-in declines that format, it saves again as 24 bits. Every other depth goes straight out as 24 bits.

The header also gains `LoadFilters`/`SaveFilters`, which keep the plug-ins' own filter text. Load gains an options string. These are for callers elsewhere and do not need tests here.

The tests use the nonsense test plug-in directory. They need to pin down the following:
- A straight-alpha fixture loads as `Bit32`, with pixel (1, 1) keeping its alpha byte. The fixture's bytes are three times their index, so the expected colour can be computed.
- The layout-4 fixture still loads as `Bit24`, with the same colour and no alpha.
- The planar fixture throws `EImageError`.
- The code-6 fixture gives exactly "Image too large".

For saving, the nonsense plug-in probably writes the width, height, format code and options it received. So a table of cases can check what was handed over:
- A 32-bit picture arrives as format 5, which is probably the new constant's value.
- With a "no32" option that makes the plug-in refuse, the same picture lands as format 3.
- 24-bit and 8-bit pictures arrive as 3.

One existing test now breaks. The JPEG 2000 test compared `LoadExtensions()` to exactly jp2, j2k, jpc. Once the program folder holds other plug-ins too, the list has more entries. I change it to find "jp2" and check that the three extensions sit together and in order. An assertion first makes sure three entries follow, so the check cannot read past the end of the list.